The install page's progress bar is the stock Windows progress bar. It cannot run backwards, so the idle sweep animation jumps back to the left at the end instead of bouncing. It cannot show the gradient colours the page is designed with. The installer's requests for bar direction and colour style are ignored. The page should use the gradient bar: the designed colours, a sweep that turns around at each end, and the requested direction and style applied. Forms need to host such controls, and code that addresses controls by name (text, position) must still reach them.

Right now Form only knows stock window controls. They live in controls_ and names_, and every name-based call resolves through Named to an HWND. Text special-cases LISTBOX, SetText calls SetWindowTextW, and SetPosition sends PBM_SETPOS. TInstall builds its bar with AddProgressBar. SetupBar only sends PBM_SETRANGE32 and drops the direction and colour-style arguments. Animation1Timer keeps its own barPosition_ and resets to barMin_ at barMax_, because the stock bar has no reverse mode.

I don't want Form to learn about the gradient bar specifically. Instead it should own any FormControl. A private Adopt takes a unique_ptr<FormControl>, checks the name with core::RequireControl, and gives the control a reporter that feeds Report with its name. Then it creates the control on the form's window. If the control has a window, Adopt sets the form font on it and registers it in controls_ and names_, so Control and Named keep working. Finally it stores the control in owned_. A typed AddOwned template in the header wraps Adopt and returns the concrete type, so TInstall can reach the underlying TGradientBar through Bar() and configure it. Subclassing the stock progress bar is the alternative the code suggests, but it would still not give gradients or a reverse direction.

The edge cases come from controls that may have no window. Named returns nullptr for those, so Text must consult Owned before bailing on a null target. SetText and SetPosition must prefer the owned control and only then fall back to the stock path. Paint draws window-less owned controls itself after the button band edge. WM_NOTIFY walks owned_ and matches hwndFrom against each control's window. When a control's Notify handles the message, its result is returned. Otherwise the message falls through as before. I still need to check whether an owned windowed control could also be reported through the existing names_ click path.

TInstall drops commctrl and the bar fields. It keeps a progressBar1_ pointer plus animationBackwards_. The animation flips direction at Max and restarts at Min. SetupBar maps BarDirection and BarColorStyle onto the bar. SetBarPosition relies on the bar repainting itself. Alongside this, TGradientBar::Paint stops setting the font on its buffer. Tests should cover several things. SetText, Text and SetPosition by name must reach an owned control. A notification from an owned window must return that control's result, and unmatched ones must fall through. A window-less owned control must get painted. The install animation must reverse direction when it reaches Max.